In the display tests and a helper elsewhere, `fromNumber` results for channels and bunkers are dereferenced with `*`. If a number is out of range, that is undefined behaviour and no clear error. Out-of-range numbers should instead fail loudly and predictably, so test setup bugs are easy to spot.

`ChannelNo::fromNumber` and `BunkerNo::fromNumber` return something that can be empty. It is probably a `std::optional`, since the callers unwrap it with `*` and `.value()` both work on it. In `whichCommandsCloseMemos` and `levelBar` the test data numbers `channel` and `bunker` are unwrapped with `operator*`, and so is the `channelNo(int)` helper in the other file. If a data row ever holds a number the factory rejects, `*` reads an empty optional. That is undefined behaviour: the test may pass quietly, index `Weight` or `CmntLavel` with garbage, or crash far from the cause.

I'm switching each of these to `.value()`, which throws `std::bad_optional_access` when the optional is empty. A QCOMPARE or an explicit check would add noise at every site, and `.value()` keeps the expressions one-liners. Behaviour for valid numbers stays the same. I should grep for any other `*…::fromNumber(` sites and convert them the same way. A test could pin this down by checking that `fromNumber` with an out-of-range number is empty, so that `.value()` would throw.